Every encoded frame currently copies the entire bitstream buffer into the destination, even though a typical frame fills only a small fraction of it. The buffer is sized for the worst-case frame, so each encode moves far more data than needed. Only the bytes the encoder actually produced for the frame should be copied.

Right now `VideoProcessorServer::encode` records the encode, a barrier on `mBitstream`, and a copy of the whole `mBitstream` into `destination` (size `~uint64_t(0)`, i.e. everything) into one command buffer. It submits that, waits, and only then reads the frame size from `get_video_encode_stats`. The copy size cannot depend on the real frame size, because that size is known only after the encode has finished. The bitstream buffer is sized for the largest possible frame, which is many times larger than a usual one, so most of the copy is wasted bandwidth.

I'll drop the copy from the first submission. After the stats come back, I'll reset, record and submit the same command buffer again on the same queue, copying only the produced bytes, rounded up to a multiple of 4, since buffer copies probably want 4-byte aligned sizes. That costs a second submit and wait, but it avoids guessing a size up front. When `size` is 0 or `destination` is null, the copy is skipped; `frame_size` and the return value are set as before. A test should check that the destination holds exactly the encoded bytes, handle sizes that are not multiples of 4, and confirm that a zero-size encode copies nothing.